Today the JPEG decoder ignores any embedded ICC colour profile. CMYK files are always turned into RGB with a plain formula, and the rest of the program has no way to get at the profile. The result is that print-oriented CMYK JPEGs come out with visibly wrong colours. RGB and grey files that carry their own profile are also treated as if they were sRGB. The decoder should expose the file's ICC profile and its pixel kind: grey, CMYK, or inverted Adobe CMYK. It should also accept a colour conversion for CMYK rows. Callers can then produce correct sRGB output and report the profile when inspecting files.

Today ReadHeader sets up the memory limit and the progress monitor, then reads the header, but it never asks libjpeg to keep any marker data, so the APP2 sections are thrown away. In ReadScanlines, a CMYK file is read one row at a time into cmykRow. Each row then goes through CmykRowToRgb, and the only adjustment is the saw_Adobe_marker flag for inversion. Nothing outside the decoder can learn whether the file is grey or CMYK, and it cannot get the profile either.

The cleanest way to capture the profile is jpeg_save_markers for JPEG_APP0 + 2, called before the header is read. I use a length limit of 0xFFFF so the whole segment survives. libjpeg then keeps the saved markers on cinfo.marker_list. IccProfile walks that list, collects the data spans of the APP2 entries, and passes them to AssembleIccProfile from icc_profile.h. That function handles the multi-chunk ICC_PROFILE layout and returns nothing when the set is incomplete. I could parse APP2 myself with a separate pass over the file bytes, but that would need to work for both memory and file sources. Letting libjpeg save the markers covers both sources for free.

For the pixel kind, Grey checks jpeg_color_space == JCS_GRAYSCALE. Cmyk accepts both JCS_CMYK and JCS_YCCK, because libjpeg turns YCCK into CMYK output. CmykInverted mirrors saw_Adobe_marker, which is the same flag the plain formula already uses. With these, the caller can pick the right CMYK layout for a transform built from the profile. The caller's side probably needs a closer look to confirm it builds the transform with the matching layout.

For the conversion, the decoder holds a non-owning pointer to a TColourTransform, which stays null unless SetCmykTransform is called. When a CMYK row arrives and a transform is set, its Row method writes the RGB output directly. Otherwise the old CmykRowToRgb path runs unchanged. I convert CMYK at decode time because the resampler expects RGB rows. RGB and grey profiles can be applied after resampling, on much smaller images. The caller owns the transform, so the header comment has to say that it must outlive decoding and be set before Start.

Several other files change alongside this. The header gains the new declarations and a forward declaration of TColourTransform. The conversion pipeline builds the transform from the profile. The inspect tool reports the profile description. Tests should check four things. A JPEG carrying a profile split across several APP2 chunks should yield the whole profile in order. A file with a missing chunk should yield nothing. Grey, CMYK, YCCK, and Adobe-inverted files should report the right flags. A CMYK decode with a transform set should differ from the plain-formula output, and one without a transform should match it.